When the settings file is a symbolic link to something other than a regular file, the store mishandles it. A link to /dev/null is a common way to say "never save my settings". Today the store may read from the target, move it aside as corrupt, or rename a fresh file over it, which breaks the link's meaning and can damage a device node or FIFO. The same goes for links to a FIFO or a folder. Such a link should behave like one that leads nowhere. The app starts with the demo server, saving fails, and the target and the link stay exactly as they were. Nothing should be read from the target, and no "corrupt" copy should appear.

Today the store follows a link only to find where to write. writeAtomically resolves the link, makes a temporary file beside the target and renames it over the target, whatever the target is. When the contents cannot be read, load treats the file as corrupt and moveAside renames it to a ".corrupt" name. With a link to /dev/null, reading gives empty data. With a FIFO, reading can block. A save would put a plain file where /dev/null or the FIFO was, and a move-aside would carry the special file away. None of this respects what the user meant by the link.

I want one rule applied at each point that touches the target. At load, before reading, I check whether the path may be replaced. A missing path, a regular file or a folder is fine. A link is fine only if it leads nowhere or to a regular file. Anything else gets the defaults and is left alone. writeAtomically then refuses when the resolved target exists and is not a regular file. moveAside refuses anything but a regular file or folder. removeStaleTemporaries skips such targets, so it never scans the folder around a device. Putting the check at each of these points, instead of only in load, holds even if some other path calls save directly. Using lstat for the top-level entry and stat through the link tells apart "link to nothing", which is the existing case where saves fail, from "link to a device".

There are a few edge cases. A dangling link must still count as may-replace, so the earlier behaviour stays: the link stays a link and saving fails. A folder reached through a link fails the check in mayReplace, while a folder at the path itself keeps the old treatment. For the test I need modeOf to return file-type bits, so it gets a mask parameter that defaults to the permission bits it used before.

The test extends the linked-file case with three targets: a FIFO, a folder, and a character device with /dev/null's numbers. Only root can make the device, so that row is skipped when mknod fails. For each target I link the settings file to it and check that the store shows only "Demo Server" and that save fails. I also check that the target still has its type, that the link still points at it, and that no entry containing "corrupt" appears in the folder, hidden and system entries included. The rows need sys/sysmacros.h for makedev and functional for the per-row callables.